Making the daily copy of the data file holds up the program. While the bytes are copied, every page of the open file is also read and decrypted on the same connection, under its read transaction. It also checks the source rather than the copy, so a copy spoiled while being written would pass. I want the copy to be a plain byte copy, with a separate check that takes a file path and password and can run on any thread. Repeated queries should also stop being prepared from scratch each time, without any lock being left on the file.

Today `copiaArquivoPara` takes a read transaction and starts a `std::thread` that copies the bytes through the engine's file handle. Meanwhile the calling thread runs `verificaLeitura`, a `PRAGMA quick_check(1)` on `m_db` that decrypts every page. The caller waits for both. For that whole time the read transaction stays open, so writers on other connections are probably held back. The check also looks at the source file, which says nothing about whether the bytes reached the destination intact. The second thread exists only so that the check can run alongside the copy.

I am splitting the two jobs. The copy keeps only `copiaBytes` inside the transaction and turns its error into `textoErroDisco`. The check becomes a static `verificaArquivo(caminho, senha)` that opens its own connection with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Nothing is left in the file or next to it, and since it shares no handle with a `Banco`, any thread can call it. A `qScopeGuard` closes the handle on every exit path. `sqlite3_close_v2` accepts null, so a failed open is covered too. An open failure goes through `textoErroCopia`, and a keying failure raises `ErroBanco`. A quick_check that fails with CORRUPT, NOTADB or IOERR becomes `ErroArquivoDanificado`. Any other error is now rethrown as it is rather than rewrapped. The `<thread>` and `<exception>` includes are no longer needed.

I could have kept the thread and only pointed the check at the destination. But the destination is only complete after the join, so nothing would run in parallel, and the work would still sit inside the caller's read transaction. Callers of `copiaArquivoPara` still need a look: they must call `verificaArquivo` on the copy, probably off the main thread, before trusting it. The header comment should say the pages are no longer decrypted.

For the repeated queries I am adding a per-connection statement cache, held by `Banco` as a `shared_ptr` and passed to `Instrucao` and `Consulta`. A text whose statement is free gets that statement back. A text whose statement is in use gets a freshly prepared one that is not kept. When the cache is full, a free entry is finalized to make room. If every entry is busy, the new statement is simply not kept.

Returning a statement resets it and clears its bindings. A query read halfway would otherwise keep its read transaction open and block another connection. The destructor calls `fecha` before `sqlite3_close_v2` so that cached statements do not leave the connection half-closed. A `Consulta` that outlives its `Banco` still holds the cache through the `shared_ptr`. Once the cache is closed, returning a statement finalizes it.

The constructor creates the cache right after `sqlite3_open_v2`, because the catch path needs it. That path closes the cache and then calls `sqlite3_close_v2`. The uncached `Instrucao` constructor stays for `verificaArquivo`. Both constructors release the statement if binding throws.

A test should pin down several things. Two concurrent readers of the same text must each walk their own rows. Statements in use must survive three times `CacheInstrucoes::Limite` other texts passing through. A query dropped halfway must not stop another connection from inserting. A statement kept from before an `ALTER TABLE` must see the new column.